The nutrition label's portion column is printed with per-100-g amounts scaled to the portion. Its %VD still comes from the stored table, and that figure belongs to 100 g. The label should print the %VD of the portion itself, the way the table's footnote promises. It should also be able to print a 100 g column from amounts typed for a portion.

A weight held as a number should be left off the label when it is 0, just as a typed "0" is today.

The storage temperature field needs care. A bare temperature goes into the "Mantenha Congelado ... °C" line. A full instruction such as "CONSERVAR RESFRIADO DE 0°C A 5°C" must print on its own, not inside that line.

Today `PesoInformado` takes only a text. It drops the caption when the text parses to 0 and otherwise prints the text trimmed. A weight already held as an `rtl::Currency` has no such path, so callers would have to reformat it to text just to apply the rule. I'll add an overload that takes the number and the text to print. The text version will delegate to it, so both share one zero rule. The 0 check keeps the meaning it has today: "0" and "0,000" print nothing, and " 350 " prints "350".

For %VD, `nutriGramatura` already scales each amount with `QuantidadeNaPorcao`. I'll feed that scaled amount into a new `PercentualValorDiario` that is keyed by a `Nutriente` enum in table row order. The references are ANVISA's adult values, in the unit each row prints. The result is a whole percent rounded halves up, so 250 kcal gives "13". Total sugars and trans fat have no reference and return empty, as does an empty or non-numeric amount. The reverse direction is `QuantidadePor100g`: it rounds to one decimal and returns empty for an unreadable amount or for grams of 0 or less. The caller maps column names to the enum. Any other layouts that print stored %VD probably still need a look.

For temperature I'll return both fields. `graus` is filled only when the whole trimmed text is a number, optionally signed and optionally with a comma or point decimal, followed optionally by ° or º with an optional C, or by C alone. Anything else goes to `instrucao` unchanged. Empty text gives both fields empty. Tests should pin the rounding cases (60 mg sodium gives "3", 1,9 g saturated fat gives "10"), the rows without a reference, "-12,5º", "ENTRE -18 E -12", and the zero-weight forms.